The game has no on-screen overlay. A status line, a stroke-strength meter and an aim-preview path cannot be drawn over the rendered frame. The OpenGL device should draw such an overlay on top of each frame when there is something to show. It should do nothing when the overlay is empty, and it must not disturb the rendering state that follows.

The GL device today implements the fixed-function device's states, lights, transforms, materials and draws, plus mesh and texture management and frame capture. The device interface now declares a pure virtual drawOverlay(const Overlay*), and renderFrame calls it after drawRoom and projectPreview, before endScene. So GlDevice must override it, or it will not compile. I am putting the drawing in a separate ImGui-backed module, imguiOverlayDraw. That module starts ImGui lazily on the first real draw, so games that never show an overlay never touch it. The device method only checks overlayHasContent and passes the overlay together with its current width and height.

I am not saving and restoring GL state around the call, because the ImGui OpenGL3 backend already puts back what it changes. I will note that in a comment. Teardown goes in the destructor: imguiOverlayStop runs first, while the context still exists. It probably has to tolerate ImGui never having been started. The recording device needs a matching override that records a callDrawOverlay call and copies lastOverlay. Tests should pin down that renderFrame calls drawOverlay only when the overlay has content, and that the recorded overlay matches what was passed.